Everything about the daily log's on-disk format is spread across the code. The civil-time module formats and parses the log's time stamps and reads the year from a log file name. The daily-log writer builds the line and the file name. The graph loader has its own fast stamp parser with a fallback. Because of this, the writer and the readers can drift apart. We want one home for the log format: stamp, line layout, line ending and file name. Then the writing side and every reading side share one definition, and the time module stays about general dates.

Today this time module exports FormatLogStamp ("M/dd HH:mm:ss") and FormatFileDate ("yyyyMMdd"), both built on CivilFromDays. It also exports ParseLogStamp, a tolerant tokenizing reader for "M/d H:m:s", "M/d H:m" and "M/d", and YearFromLogFileName, which checks eight leading digits, an optional '.'-prefixed rest, and a valid date. None of these four are about general civil time. They encode the daily log's format. Meanwhile, the graph code wraps ParseLogStamp behind its own canonical fast path, and daily_log owns LogFileName and FormatLogLine. So "what a log line looks like" has three owners.

I'm moving the stamp and file-name functions into a dedicated log-format unit next to the line builder and the canonical parser. There, ParseLogStamp becomes the fast-path-then-fallback reader, so every caller gets the same behaviour. The tolerant reader stays here, because it is a general "month/day time with a supplied year" reader. I rename it ParseMonthDayTime so it no longer claims to be the log stamp parser, and keep its documented forms and blank handling. FormatSettingsTime and FormatHourMinute stay here. The moved formatters use t.Month()/Day()/Year() rather than CivilFromDays; the output format must stay byte-identical.

Every caller of the old names needs a look. That includes daily_log's ReadLastLogTime, the graph loader, and anything formatting file names. They should include the new header and call ParseLogStamp there. Tests should pin down a few things. FormatLogStamp should still print "1/07 00:00:01" and "12/06 09:05:07". YearFromLogFileName should accept "20240229.txt" and reject non-digits, a bad date, or a rest not starting with '.'. ParseLogStamp should still accept the loose forms through the fallback. The tests for ParseMonthDayTime move under its new name.